The benchmark programs for the "corrente" and "frequenza" pages of the analysis window each carry their own copy of the same measurements. On a 100 x 50 design they time a keystroke against painting alone and against a frame. On the largest design they time a keystroke against a 40 x 16 design and check the slowest of 41 keystrokes against 50 ms. The two copies can drift apart and must be edited twice. The wanted outcome is one shared definition of what every keyboard-driven page must show, with identical labels and limits for each page.

Today each page's benchmark main builds its pages through its own factory, SullaCorrente or SullaRisonanza. It then repeats the same block of work. It runs coppia on tasto against ridisegno with 5 and 41, takes a median of 41 tasto timings and reports it against 16667. It runs coppia on the maximum design against the 40 x 16 one with 1.5 and 41, and reports the worst of 41 tasto against 50000. The only differences are the label prefix and the factory, so the block belongs in the shared page header next to the page driver.

I will put it there as a function template that takes the page type and a callable that makes the page from a design. A template rather than a std::function keeps the factory a plain function or lambda, and the page type stays the caller's. The header then needs Banco.h and ProgettoBanco.h for coppia, durata, mediana, riporta and Progetto. Each report is built as the name plus a fixed suffix. That keeps the current report text as long as the callers pass "pagina corrente" and "pagina frequenza". Keeping the text matters so results stay comparable across runs.

In the frequenza program, the tempi vector was first declared by the now-shared block and later cleared for the inductance-target measurements. It now has to be declared fresh at that later point. The page-specific comments on the maximum design are lost, and the shared comment only states the layers, turns and wire size. A run of both programs should print the same labels and limits as before.